Top-level windows on this platform layer cannot be resized with the mouse. A caption-less popup window, such as a spin edit's drop-down or another custom popup, that wants a sizing corner or edge in its client area has no way to get one. Returning an edge code from WM_NCHITTEST does nothing, the cursor stays an arrow, and a size grip sending WM_NCLBUTTONDOWN has no effect. The window should be sizable the Win32 way. That means WM_ENTERSIZEMOVE, WM_SIZING, WM_GETMINMAXINFO limits and WM_EXITSIZEMOVE, the sizing cursor over the edges, Escape putting the window back where it started, and losing the capture ending the sizing.

Today the non-client handling only serves custom-painted child windows. In NonClientMouse, a mouse event is routed through WM_NCHITTEST only when the window has a frame, nothing holds the capture, and the point lies outside FClientArea. A caption-less popup whose client area fills the window is therefore never asked for a hit-test, so it can never report HTBOTTOMRIGHT. On the message side, DefaultNonClient's WM_NCLBUTTONDOWN only starts scroll-bar tracking for HTHSCROLL and HTVSCROLL. WM_SETCURSOR only puts the arrow on the border of a framed window. Nothing anywhere moves a window's edges.

I first widen the hit-test for top-level popups. A window counts when it has a handle, is not a child style, has WS_POPUP, and lacks the full WS_CAPTION. Such a window is asked WM_NCHITTEST everywhere while nothing holds the capture and a real Qt event is present. It can then claim a corner of its client area. WM_SETCURSOR's default, for an edge hit code on the window itself, applies the matching crSize* cursor and returns handled. This check comes before the arrow fallback, because that fallback bails out for frameless windows.

Sizing then starts from WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK carrying an edge code on a non-child window that has a widget. A child such as a size grip can send the same message. Win32 runs a modal loop inside that call, but I don't want a nested event loop here. Instead I record the edge, the start point and the starting BoundsRect, then send WM_ENTERSIZEMOVE and take the capture. After that, NonClientMouse feeds every move and the left-button release to the tracking step while the sizing is active, and swallows the other mouse events. If the capture has gone somewhere else, the sizing ends instead. The header comment states plainly that the sizing runs on the messages that follow.

Each tracking step shifts only the dragged edges by the mouse delta from the start. It sends WM_SIZING with the WMSZ_ edge and the rectangle so a handler may adjust it. It then asks WM_GETMINMAXINFO, pre-filled with 1 x 1 up to the screen size. I clamp each axis so that the dragged edge gives way and the opposite edge stays fixed, and apply the result with SetWindowPos without activating or changing z-order. Handlers can destroy the window or end the sizing mid-step. So I keep the HWND and the edge before each Perform, and after it I stop if IsWindow fails or FSizingEdge has changed. EndSizing clears the state first, restores the start bounds when asked, sends WM_EXITSIZEMOVE, and releases the capture only if it still holds it.

Escape needs a hook outside the window, because the keyboard focus may sit in another control. I keep a file-level pointer to the window being sized and expose a function that ends the sizing with a restore when it gets VK_ESCAPE. The key dispatch still has to be wired to call it; I need to look at where keys are pre-translated. WM_CANCELMODE, or a WM_CAPTURECHANGED whose new owner is not this window, ends the sizing where it is. The check against our own handle matters because SetCapture during the begin step can itself produce a capture change. The header needs new fields and declarations, plus a Sizing() accessor. WindowStyle and WindowExStyle move to public so callers can check the style.

Tests should pin down several things. Dragging HTBOTTOMRIGHT grows only the right and bottom edges. Dragging HTTOPLEFT past the minimum keeps the right and bottom fixed. A WM_SIZING handler that changes the rectangle is honoured. ENTER and EXIT arrive exactly once. Escape restores the original bounds. A capture change ends the sizing without a restore. The cursor over an edge becomes the matching sizing cursor. Child windows never start sizing.